The simulated platform seeds and reports names from a particular vendor's stack: Photon OS images, an "antrea" CNI package, "esx-" host names, and a kapp-controller-style error message for packages that don't resolve. The simulator should use neutral names of its own instead: Debian 12 images, a "fenrow-cni" package, generic host names, and a plain error message. This keeps the fake platform self-consistent and free of borrowed product names.

In this file, SeedPlatform creates an OSImage for each release and each entry in kOses, and the first entry is photon 5. It also builds the bootstrapPackages list from a ReleaseInfo whose CNI version field is named antrea, producing "antrea.corvane.com.<version>". Since the package name and the OS name show up elsewhere, I want to rename them everywhere at once. kOses becomes debian 12, the field becomes the neutral cni, and the package prefix becomes fenrow-cni, which matches the fenrow-csi and fenrow-cpi entries. Releases() fills that field positionally, so its initializers probably don't need edits, but I'll check.

Other places depend on these strings and have to move with them. ClusterDocument's node-pool annotation "os-name=photon" becomes debian, or image resolution will find nothing. The kSlots in EnsureBootstrap map the package prefix "antrea" to the cni slot, so that key must be "fenrow-cni". I'll also fix the SplitPackageName comment, the "esx-" host prefix, and the version-mismatch message. The test should check that a resolved image reports os name "debian" and that the bootstrap cni refName is "fenrow-cni.corvane.com.1.13.5".